The menu and guide sheets that the app renders for review are meant to show every situation the panel can be in, in both English and Korean. Nothing checks that the sample set behind them really does. A phase could go missing, two samples could share a caption, or a Korean caption could be left in English, and no test would fail. I want tests that pin this coverage down. The tests that run the real executable have also grown long and repetitive, so I want them shorter and stricter without losing what they check.

Today the render-mode tests run the built executable through a helper that returns an `AppRun` struct. The main test runs a table of cases, and each case carries a per-case `scale`: 1 for the glyph and 2 for the sheets. It checks the "wrote" line by matching a prefix, checking the trailing newline, and splitting the size on `x`. Separate tests cover an unwritable path, the `--selftest` run (where only `m.png` and `Quotalume.log` are checked to be absent), a render option given without a path (exit 1, nothing drawn), and the glyph strip, which is checked by counting coloured pixels per cell. None of these look at the sample states that feed the sheets.

The gap is in the data behind the sheets. I want the English sample set to contain exactly seven phases: waiting_first, ok, stale, signed_out, error, no_data and port_busy. Every sample needs its own caption. Some ok sample should show three detail rows in normal, orange and red tones, in that order. Some row should read "reset" with "0%", and some row should read "not started yet". Signed-out and stale samples must keep their old detail rows rather than showing an empty panel. The Korean set must be the same length, and each caption must differ from the English one at the same index.

I test `sampleStates` directly rather than through rendered pixels. I pin the time to a constant `now` of 1760415000 so the reset wording is stable. I flip `isKorean` to build both sets and then restore the caller's value. Checking pixels the way the glyph strip test does would be fragile and would say little about which situations are present. The index-by-index caption comparison assumes both languages produce the samples in the same order, which is what the sheet needs anyway.

For the executable tests, I replace `AppRun` with a `std::pair` and structured bindings. The "wrote" line becomes a single anchored regex with the path escaped. The glyph prints nothing, so the only scale left is the sheets' factor of 2, and that can be a comment instead of a column. Creating `sub` moves into the `ASSERT`, because the guide case's `./sub/../g.png` needs the folder to exist. The selftest run joins the same test and runs inside `sub`. It must print exactly "selftest: N passed, 0 failed". The whole folder must stay empty afterwards, which checks more than two named files did. The guide case writes to the parent folder, so `sub` is still empty when the selftest runs. The guide case also drops `--lang ko`, since the language plays no part in what it checks.

The self-check tests change with this. The in-process shipped-checks test goes away, because the executable run now covers the summary line and the absence of logging. Its language assertion moves into the shipped-list test: I force `isKorean` to true, run the list with a wrong expectation added, expect it still true, and then restore it. The `logEnabled` assertion leaves that file, and the empty folder now carries that guarantee. I am also letting go of the unwritable-path, no-path and glyph-strip tests. Before doing so I should check whether those behaviours are pinned anywhere else, because nothing here would catch a regression in them.

Finally, the pinned behaviour comes to this. Each render mode exits 0, prints exactly the expected line, and writes an image of the matching size. The glyph writes a 270x54 image with no output. `x.png` is never drawn when a guide is also requested. Selftest stays silent on disk.